IniEdit and IniText each keep their own copy of the same span type and the same logic for reading a span from the text or the pool and for appending bytes to the pool. Fixes to one can miss the other. One shared definition is wanted, with behaviour unchanged.

IniEdit::View and IniText::View are identical. Each checks the kPooled top bit of Span::off. If it is set, the view is a substring of m_pool at the offset with that bit cleared. Otherwise it is a substring of m_text. Pool in both classes records the current m_pool size with kPooled or'd in, records the length, and appends the bytes. Both classes also declare the same private Span struct. kPooled already lives in the ini_syntax namespace, so that header is the natural home for Span and for two free inline helpers that take the text and pool strings as parameters.

A shared base class or mixin is another option, but these two classes share nothing else. Free functions keep the change small. Each class keeps Span as an alias and its member View and Pool as one-line wrappers, so call sites do not move. Both headers need to include ini_syntax.h. The kPooled meaning of the top bit must stay exactly as it is. Tests should pin down round-tripping: a pooled span reads back the appended bytes, an unpooled span reads the original text, and a span of length zero reads as empty.